When a document is saved as PDB, MOL or XYZ, any atom that sits outside every molecule is silently left out of the file. A molecule nested inside another molecule gets written twice. These writers should refuse such a document with a clear message and write nothing. They should also write a nested molecule once, with the molecule that contains it.

Right now the molecule writers walk the molecules under the root and write the atoms inside each one. An atom hanging directly off the tree root, or off any non-molecule object, is never reached, so it disappears without any word. The same walk also visits nested molecules, which means their atoms come out again. I'll put a shared check in the Importer base. It walks every Atom3d under the root, tests HasAncestor against a list of allowed container classes, and on the first atom that lies outside all of them it sets "An atom outside a molecule cannot be saved in this format." and returns true. I pass the containers as a list because MOL also writes atoms inside queries, while PDB and XYZ accept only Molecule. A null root gives no refusal. Each writer calls the check before writing anything.

Separately, the molecule walks in PDB, XYZ and MOL need to skip any molecule that has a Molecule ancestor. Tests should confirm that a stray atom makes each writer fail with that exact message and an empty file. A query atom should still be written by MOL. A nested molecule should round-trip to exactly two atoms.